When the simulated drive starts at a standard rate such as 57600, a master that reads the speed with plain termios, like Wine's GetCommState, does not see that rate. Standard rates should show up under their usual constant. Rates without a constant must still work from the start.

SimDrive::Start opens the pty with the drive's baud and then always calls SetLineRate on the master fd with that same baud. SetLineRate sets the speed the termios2 way (BOTHER). That is right for a rate like 250000 that has no Bxxx constant. But it also overwrites a standard rate that Open has probably already set with its constant. A master reading plain termios then sees BOTHER and not B57600, and Wine's GetCommState knows no other form.

I could make SetLineRate pick the constant itself, but its stated contract is to set any rate, also one without a Bxxx constant. Instead, I only call it when LineRateOf on the master fd differs from options.baud. If the constant is already in place, it stays. For a rate without a constant, the rate should not match, so SetLineRate still runs. If LineRateOf cannot read the rate, it returns 0, which also differs and leads to SetLineRate. I also reword the SetLineRate comment in the header. The new test starts at 57600, opens a raw master, and expects cfgetospeed to equal B57600. The existing test for 250000 should still pass.